The device search opens every port of the list at once. With a long port list, or a low limit on open files, the process runs out of file descriptors partway through. The remaining ports then fail as if they simply could not be opened, and the device may be missed even though it is there. The search should still cover the whole list when descriptors are scarce, and report plainly when the process can open no further file. The command line also needs a way to break off a running search cleanly, leaving no port held open.

Today start() opens and asks every port in one pass. Under the ending guard it calls openProbe for each index, so settle() waits for advance(). It then starts the reply timer and judges. Each Probe holds a Modem, so every port costs descriptors for as long as the round runs. When the list outgrows the free descriptors, the later opens fail and land in CannotOpen. That hides the real cause, and the device on a late port is never asked. openProbe also resolves names and looks for duplicates as it goes, because it appends to devices and compares with indexOf.

I keep the parallel probing, because asking one port at a time would stretch a round across the list. Instead I size a batch from the free descriptors: subtract a reserve for the rest of the program, divide by what one port costs, and take at least one port. If the count is unknown, the batch is the whole list, as before. The next batch opens once the current one is settled, so the rule that the first answering port in list order wins still holds across batches. Duplicate detection moves into start() over the whole list, since a later entry may sit in a later batch. probes becomes indexed by list position and stays empty until that port is asked. openProbe reports whether the port was asked, settled at once, or deferred. A deferred port is probably one whose open hit the descriptor limit, which is left for the next batch rather than judged. If even a lone port cannot get a descriptor, it gets its own outcome instead of CannotOpen, and the window and the command line need text for it.

For interruption, searchOnce takes an optional predicate that a timer polls while the loop waits. A public stop() ends a running round with no device found and closes every port. Calling stop() when no round is running does nothing.

Tests should cover these cases. A device on a port beyond the first batch is found. A name listed twice across batches is asked once. An earlier port's answer still beats a later one. Exhausted descriptors show the new outcome. stop() emits finished with nothing left open.